The OPC UA viewer freezes while a write waits on a server that has stopped answering. Closing the window can also hang for as long as the server or the database holds the worker. When a write fails, the user is never told. A value with a bad status, or one the server no longer sends, looks the same as a live one.

What is wanted: the window stays responsive during writes. After each write the user sees whether it went through, and if not, why. Values that are not live stay on screen, visibly greyed, with the reason available. Closing always finishes within about a second.

Today UATableWindow has only its table. It connects the worker's node_discovered and data_changed and nothing else. A double-click passes the new value to the worker, and the only feedback is whatever the next poll shows. The destructor calls stop() and then wait(). closeEvent calls stop(), quit() and wait(). Both wait with no bound, so if the worker's thread is stuck in a network read or a database call, closing blocks too. The worker's own comment says write_request is handled directly on the GUI thread while the worker thread reads. That explains the freeze: a write to a hung server blocks the event loop itself.

The worker is being reworked as a Qt face of a session object. It now handles a write by only queueing it, and it reports back through three things. write_finished carries the outcome, with an empty reason when ok. data_stale carries values that are not live. stop_and_wait is bounded. The window should use those and not keep its own shutdown sequence, so both the destructor and closeEvent reduce to stop_and_wait. closeEvent keeps its isRunning check so that closing a worker that already finished does nothing.

For write feedback I want a place that is not a modal box, because a failure must not interrupt the user. A QLabel under the table, word-wrapped, does this. I give it the object name status_line and expose it through an accessor so tests can read it. On success it says "<node> written." in the normal window text colour. On failure it says "<node> not written: <reason>" in a dark red. I reset the colour on every update, so a success after a failure does not stay red.

For stale values I add an on_data_stale slot. It takes the value, the status and the node id, which it maps to a row as on_data_changed does. The row keeps showing something. If the worker sends a value I show it. If the value is empty, meaning the server sent none, I keep the text of the cell's current item. If there is no item yet, I fall back to "-". I have to read the old item's text before calling setItem, because setItem deletes the item it replaces. The new item gets the palette's disabled text brush, an italic font, and a tooltip of "Not live: " followed by the status. When a live value arrives, on_data_changed already puts in a fresh plain item, which drops the grey, the italic and the tooltip with no extra code. This source file also needs the tsdb_settings include, probably for the default database settings. That still needs a check.

The class comment in the header should describe the new behaviour: writes no longer block, there is a status line, greyed values carry a reason, and close is bounded. Some other parts still need a look. The worker's signals are emitted on the session's threads, so these slots must keep receiving them queued. Any other callers of stop(), quit() and wait() should move over as well.

Tests should pin down two things. The first is the stale sequence on one node: a bad status with the last value shows that value greyed, italic, with the status in its tooltip. No value at all keeps the last text. A live value restores the normal foreground, a non-italic font and an empty tooltip. The second is an end-to-end check against a simulator. A healthy write shows "T1.MV written." and then the new value. After the server is paused, a write still lets the GUI event loop tick, the status line reports the failure, and closing finishes in under a second.